The fault injector in the test server can already return errors, delay answers, or drop a connection partway through a body. It cannot simulate a peer that vanishes without answering, or an answer that is complete but truncated. Clients need tests for both cases. The fault table should also be readable in-process, not only over HTTP.

Today a Fault can carry a status, a delay, or closeAfterBytes, which closes the connection after some body bytes while the full length is still announced. Nothing covers two further cases. In one, the server reads a request and closes without a word. In the other, it sends a shorter body with a matching shorter length. I am adding two fields, hangUpAfterBytes and shortBody. Both default to -1, and any non-negative value turns them on, following the same convention as closeAfterBytes. parseFault has to accept the new keys, reject values below -1, and copy them into the Fault. faultJSON has to echo them back.

The hang-up path sits in injectFault after the delay and before the status check. It calls a new hangUp(Call&, bytes) that reads up to that many body bytes and then marks the Response. The listener returns before it writes anything when hangUp is set. With 0 on a GET, this is the "peer not there" case. Where shortBody is applied still needs a look; it probably belongs in applyFaultAfter. I am also moving the fault listing out of hookFaults into faultsJSON, so the Server can expose faults() in-process with the same shape as the HTTP hook. Tests should pin down three things: a hang-up produces no response bytes, shortBody announces the cut length, and out-of-range values are rejected.